The metadata-stripping test only checks that known sample values are absent from the output bytes. A stripped image could still carry metadata groups (GPS, XMP, IPTC, maker notes, trailers and similar) holding other identifying data. The test should fail whenever any such group survives in the output.

Right now the test reads the output file with testutil::readFile and asserts that none of the distinctiveValues from anySample(name) appear in the bytes. That only catches values we already know to look for. A container that survives with values the test never planted, or with values in a form that isn't plain UTF-8, slips through. I want an independent check: run ExifTool on the output with -j -a -u -ee -G0:1 so it reports every tag, duplicates, unknown tags and embedded data, each keyed by family 0 and family 1 group. Then I fail on any key whose group prefix marks a container that can hold who, where or when information.

A regex over the key prefix is simpler than listing tags one by one. It lists GPS, XMP, IPTC, MakerNotes, Photoshop, JSON, JUMBF, Comment, FlashPix, MPF, Trailer and the APPn segments. The Adobe APP14 segment is excluded through a negative lookahead on "APP14:Adobe:", probably because it only carries colour-transform information. File, EXIF and ICC groups are deliberately left alone because they also describe the image itself. QVERIFY2 reports the offending key so a failure is readable.